Exporting a play as Flash "Within html page" writes the HTML page first and only then asks for the movie. If the movie is not made, because the export form is cancelled or fails, a page pointing at a missing movie is left on disk. The page should be put in place only when its movie was actually made. Also, the Flash tab itself opens the browser and builds its own file-name proposal; the export window should decide when to open the finished page, so that opening follows a real success.

Today CatExportSWF asks the page writer for the movie path when "Within html page" is checked. The FlashPageWriter type takes the page file, writes the page and returns the path of the movie the page refers to. The tab then fills AnimationSettings and runs the SWF export form. So the page exists before anyone knows whether the movie will be written. A cancelled or failed form leaves an orphan page. OpenResult then calls ShellOpen on the chosen file whenever both the html and browser boxes are checked, and it has no idea whether the export succeeded.

The fix is to reverse the control. Making the movie becomes a callable, FlashMovieMaker, taking the movie path and returning whether it was made. The page writer takes the page file and that callable and decides on its own side to put the page in place only when the movie came out. Inside CatExportSWF I wrap the existing settings block and form call in a lambda that records the outcome in a local `written` captured by reference. In the plain SWF case I call it on ChosenFile directly. In the page case I hand it to pageWriter_, keeping the ProgramError when no writer was supplied. The alternative, writing the page after the movie by returning a path first and writing later, would split the writer into two calls. Letting the writer run the maker keeps the page's folder layout in one place. Whether the writer stages the page in a temporary file still needs a look in the export window.

There are edge cases. If the writer never calls the maker, because it fails before that, `written` stays false and CatExportSWF reports false. That is the honest answer. The maker still prefers a provided SWFExportForm over a local TSWFExportForm, as before.

Opening the browser leaves the tab. OpenResult becomes OpensResult, a plain query that is true when both boxes are checked. The export window can then open the page only after a successful export. ProposedFileName goes too. The window probably proposes names for every tab from the default extension, so the tab no longer needs FileNameOf. With ShellOpen and FileNameOf gone, the folders and system-queries includes can be dropped. The header comments on both function types must describe the new contract, and the export window that builds the page writer has to adopt the new signature.

The test for the page case should give a writer that records the page and calls the maker with a movie path in a page subfolder. It should then check that CatExportSWF returns true, that the page argument arrived, that AnimationSettings.FileName is the movie path and that the movie file exists. For opening, it only needs OpensResult false before ticking the browser box and true after. That removes the URL-catching QObject and its moc include, and drops the ProposedFileName expectation.